When the kernel does not grant our group the unprivileged ICMP "ping" socket, the Linux echo service falls back to raw sockets. To get them, the program has to open them early, while it still holds the privilege, and keep them for its whole life. The program should no longer hold raw sockets itself. In that case the echoes should go through the separate ICMP helper program (quorvane-icmp), which keeps the raw sockets in its own process. If the helper dies, a later echo should get a working path again instead of failing for good.

Today the socket class knows two kinds, Datagram and Raw. `IcmpSocket::open(v6, rawIdentifier)` first takes a raw socket of that family left by `openEarly()`, which opened one per family and attached a kernel filter for the process identifier. `m_kept` records that the socket came from there. Otherwise it tries the datagram socket and, when permission is refused, a raw one. That is why the process has to hold raw sockets before it drops privilege. It is also why the identifier comes from `EchoSequences::processIdentifier()` and gets handed in by the caller.

I want the raw sockets to live only in the helper's process. So Kind::Raw becomes Kind::Helper, and the class gets a second constructor that owns an `IcmpHelperProcess` plus a request buffer for talking to it. `open(bool v6)` loses the identifier parameter, and `openEarly` and `m_kept` go away entirely. I considered keeping the early raw sockets as a first choice and using the helper only as a last resort. But then the privilege juggling and the filter code would stay around, and there would be three paths to test. The datagram-or-helper pair is simpler. Sending and receiving through the helper need their own paths, `sendToHelper` and `receiveFromHelper`. The fd the exchange watches with its QSocketNotifier must then be the helper's channel, so that the ICMP messages the helper forwards arrive on it.

The identifier can no longer be the caller's constant, because the helper may pick or filter on its own. So the socket reports it through `identifier()`. The exchange takes that in its constructor, and checks the identifier on replies only when the kind is Helper. A datagram socket's kernel overwrites the identifier anyway, so its value is only a placeholder.

The helper can exit or stop serving. `lost()` exposes this, and `EchoExchange::shared` should drop an exchange whose socket is lost so the next caller opens a fresh one. Echoes still in flight end with the old exchange. `helperPid()` lets tests find and kill the helper; it returns 0 for a datagram socket. `open` still returns null when neither path works. `permissionRefused` keeps deciding when to fall back. Its comment now says helper rather than raw socket. The configure step applies only to datagram sockets now, since raw-socket option handling is the helper's business. `RawIcmpFilter` is probably unused afterwards and needs a look.

The echo tests are parameterized over the two kinds, so Raw becomes Helper there. As root, a test toggles the ping sockets itself. Unprivileged, it skips the datagram runs and relies on a helper that has the capability. A test should check that killing the helper by its pid leads to a new helper on the next `shared()` call. The ping-flood test should show that answers still get through the helper.